The loop test for the host transport checks that wraps happen at the right time, and that any segment flagged as ending at the loop end really ends at sample 192000. It never checks that the flag is set at all. A transport that never sets it would still pass. I want the test to require one loop-end segment for every wrap, so plugins can rely on that signal.

The test LoopWrapsExactlyAtTheLoopEndAndJumpsBackInSamples plays 2000 blocks with looping on. It counts wraps by watching timeInSamples jump backwards, and it expects wraps to equal 2000 * block / 192000. Its check on endsAtLoopEnd is only an implication: when the flag is set, timeInSamples plus length must equal 192000. A transport that never sets endsAtLoopEnd meets that check trivially. So the test cannot tell a correct flag apart from a flag that is missing. It also allows at most two segments per block, which is a separate check.

The least invasive fix is to add a second counter next to wraps, named loopEnds. I increment it for each segment whose endsAtLoopEnd is true, then require loopEnds to equal wraps, with a message saying that the segment before each wrap reports the loop end. The existing implication still makes sure a flagged segment ends at 192000. Together, the two checks pin the flag to exactly the segments that finish a loop pass.

One edge case needs thought. If the run stops exactly at the loop end, the last segment is flagged but no wrap follows it, so loopEnds would exceed wraps. That probably cannot happen here, given the expected wrap count. Whether HostTransport sets the flag correctly today still needs a look.